Every named mutex object of the same name maps its shared segment again. A server that takes a marker for every change keeps building these objects, so its mappings pile up. Objects sharing a name, however many come and go, should share one mapping of that segment.

Each CZelMutexNomeado probably opens the segment named by ZelObjetoMutexNomeado and maps it on its own. Several live objects of one name then hold separate mappings of the same memory. If destruction does not unmap, every short-lived object also leaves one behind. Unmapping in the destructor would stop the leak, but objects alive at the same time would still each hold a mapping. The recursive ownership in the owner thread also relies on state they share. So I want a process-wide table keyed by name, where a mapping is made on first use and reused after that.

That table needs a lock, since threads construct these objects concurrently. I also have to decide whether a mapping outlives the last object of its name. The open path has to keep reporting a failure, such as a name taken by a directory, without leaving a half-filled entry behind. The test builds and drops a few objects of one name, checks each is Valido, then counts the /proc/self/maps lines that contain the segment name. It expects exactly one.